When recording rows are sent on to an MQTT broker, the main window gives no sign of how publishing is going. A lost broker goes unnoticed. The main menu's status bar should show a short publishing state whenever no hover hint is showing, and keep the full message in its tool tip. Publishing problems must never appear as dialog boxes.

Right now the status bar label hint_ shows hover hints and nothing else. When the mouse moves over Image1 but is outside Image3Rect and outside Label1, the handler calls hint_->clear(). So the "resting" state is an empty label, and there is nowhere to show how the publisher is doing. I want to keep a publishStatus_ string and have the resting text be that string elided on the right to hint_'s width. The mouse-move handler will set the label to this resting text instead of clearing it. The full message will go in the label's tool tip, so a brief that has been elided stays readable.

The tricky case is a status update that arrives while a hover hint is on screen. It must not overwrite the hint. So SetPublishStatus first checks whether the label currently holds the old resting text. It only replaces the text when it does, and it always updates the tool tip. A test should cover three things. First, the brief appears when no hint is showing. Second, a hover hint such as "Open Control Window" survives a status change. Third, moving back to empty space shows the new brief, and the tool tip holds the whole line. The window program also has to start the publisher and route its callback here.